The remote panels (LR-1, LR-2 and EA408) have no working home yet. Nothing receives and splits the bytes that arrive on the remote serial port. Held LR-1 keys do not repeat. Choosing a remote mode, or opening the port for one, never starts the panel. The port setting also only accepts the numbers 1 to 4, which is useless on machines whose ports have real device names.

The remote port should be usable by name. The panels should receive their keys, repeats and start-up. An operator who cannot open the port should be told whether it is missing, busy or otherwise refused.

The seams interface lets the core and the presets reach upper layers without depending on them. Today it covers the X-keys reader and the EA9710 text reader, but nothing for the remote port itself. Com1_OnComm therefore has no place to hand LR-1 key codes, LR-2 texts or EA408 strings to. KeyRepeatTimer cannot be switched on, and the panels cannot reach Com1 to check the line.

I am adding do-nothing defaults so that code keeps running before the page is built, the same pattern the interface already uses. The new calls are remotePort (nullptr until the window exists), setKeyRepeatTimer, remotePanelChosen(portOpen), EA9710_Messages, EA9710KeyRepeat, EA9710RepeatKey, and the three EA408 handlers. A forward declaration of serial::Port is enough, so the header keeps away from the serial code. The ordering contract is that remotePanelChosen is called after the port has its settings and ComTimer is running. The release marker 240 arrives with its key code already read.

Other files change with this. The serial Port now reports lastOpenFailure, and Qt's PermissionError is split into Busy or Other according to whether the device node is readable and writable. ComPort becomes free text, while the old values 1 to 4 are kept and pick the nth port. AppStartup installs the remote port page before the settings load. In the settings tests, a device name such as ttyUSB0 has to round-trip, and the old rejection of "5", which left 1, no longer applies. Tests should also cover the mapping of open failures, and the default seams should return nullptr and 0.